On the main panel, three buttons do nothing when pressed. They are the button for setting the exact count limit, the button for setting the exact count time, and the settings button. The special-format text file is also never written, because the option for it is always treated as switched off. Users need these buttons to open their dialogs under the panel, with the panel dimmed behind them. Confirmed values should reach the device. The special-text switch and file name chosen in settings should decide whether that file is saved after each measurement.

Today the header declares handlers only for SpeedButton5, 6, 16 and 17, plus the mode buttons, the up-down and the track bar. ConnectControls wires only those, so SpeedButton9, 11 and 15 are dead. After a measurement, FinishMeasurement calls SaveSpecialText with a fixed reports::SpecialTextOff, so the special file can never be turned on. The dialogs that should back these buttons live in a separate dialogs namespace. I need TForm1 through TForm4, and TForm3 is the settings dialog that holds the special-text switch and name.

I'll forward-declare the four dialog classes in the header so it doesn't pull in their definitions. The panel gets four raw pointers, created the first time they are used with the panel as parent, and deleted and nulled in FormClose. I'm not building them up front, because most sessions never open them. The new handlers are SpeedButton9Click, SpeedButton11Click and SpeedButton15Click. ShowShadow dims the panel around each modal exec. PlaceUnder positions a dialog below a button in screen coordinates. SettingsForm returns the lazily created TForm3, which means FinishMeasurement can ask it for the special-text option even if the user never opened settings. In that case the option is whatever the fresh form defaults to, and that needs a look. SetSettingsBoxes and SendSettings move mode options between the form and the device. For the count limit, I only send when the accepted value differs from the current status, and I split it into three bytes.

Tests should check several things. The limit is sent only when the dialog is accepted and the value changed. Its three bytes are in the right order. The shadow is cleared on every exit path. The special file follows the settings switch.